The least-squares solver carries its own private code for two things that other GSL-using code in the measure library probably needs as well: switching off GSL's default error handler, which aborts the process, and freeing a gsl_vector when it goes out of scope. These copies should come from one shared place, so that every caller gets the same error-handler behaviour and the same vector cleanup without keeping its own version.

Right now LeastSquares has a function-local static inside QuietGsl that calls gsl_set_error_handler_off once, plus a VectorFree deleter used in a std::unique_ptr<gsl_vector, VectorFree> for the parameter vector x in SolveLeastSquares. Both are local to this file's anonymous namespace. Any other source that calls GSL would have to copy them or do without. If it does without, a GSL error there would still reach the default handler, which aborts. I want one shared header, measure/GslHandles.h, that provides a GslVector owning type and takes care of silencing the error handler. This file then includes that header, drops its own copies and declares x as a GslVector.

The workspace deleter, WorkspaceFree, stays here because only the nonlinear fitter uses that type, so sharing it gains nothing. The null check on workspace and x has to keep compiling, so GslVector must convert to bool the way unique_ptr does, and it must also give access to the raw pointer for the GSL calls. I still need to check where QuietGsl was called in this file and make sure the shared header turns the handler off before the first GSL call here, not later. A test should give the solver a problem that makes GSL report an error and confirm the call returns normally instead of aborting. A second test should confirm that an ordinary fit still converges.